The AVX2 single-solve kernel only takes mean anomalies with |M| up to kReduceMax (2^22). Anything larger falls back to the plain solver. Finite mean anomalies all the way to FLT_MAX should stay in the vector path and still give the same results as the reference. The edge test should also check these large magnitudes on both signs.

Right now solve_one_avx2 compares the bits of |M| against kMeanMaxBits, which is kReduceMax cast to float, and hands every larger |M| to solve_plain. The reason is that sincos_lanes only reduces arguments within that bound. In the kernel I am widening the domain check to FLT_MAX and adding a `near` flag. When an argument can lie beyond the bound, sincos goes through an out-of-line sincos_any that calls sincos_float_lanes. Doing the far reduction only on that rare branch keeps the common path cheap. Calling the far-capable routine on every input would also work, but it would be slower. Infinities and NaN still fail the bit comparison, so they keep going to solve_plain.

In the test, EdgesOfItsDomainMatch already covers 1e30f, ±infinity and NaN, plus ±2^22 and the floats beside it. I am adding -3e9f, FLT_MAX and -FLT_MAX. That way both signs at the top of the finite range, and a negative value well past 2^22, go through the far reduction. These need <cfloat> for FLT_MAX. The test's comment should say that 2^22 is now where the far reduction takes over, not where the kernel stops.